The tests reach into the main form's widgets, such as ExtListEditor, FNumLabel, SourceEdit1, TransferEdit1 and WorkPLabel, as public members. This ties them to how the form exposes its widgets. The tests should instead find those widgets by object name, so the form's internals can change without breaking them.

Right now this test writes to main.ExtListEditor directly: it sets one row holding "*.JPG", runs CountSourceFiles, and then reads main.FNumLabel to check the text is "3". The same direct member access runs through the other test files that use the main form. Probably the form's widgets are about to stop being public members. Once that happens, every one of these tests will stop compiling. So I am moving them all onto a shared helper header, formchild.h. Its lookup takes a parent, a widget type and an object name, and returns a typed pointer.

I prefer this to adding accessors to the form. Accessors would bring back the same coupling, just one layer down.

The test's logic stays exactly the same: same setup, same CountSourceFiles call, same expected count. The one thing to watch is a mistyped name. The helper probably ought to fail loudly on a missing widget rather than hand back null. That way a wrong name shows up as a clear test failure and not as a crash.